Errors from reading and writing quotation lines in the work table, and from loading or storing quotations, come back only as the database's raw text, and one fallback message is English. The quotation tab should receive these errors as structured failures, with user-facing Japanese wording, so it can report them properly.

Right now the quotation tab builds its QuotationKeeper by wiring lines.read and lines.write to DetailGrid::lines and DetailGrid::writeLines. Those lambdas take a QString* for the error. Underneath, the same plain string runs through WriteWorkLines, LoadQuotation and StoreOutcome. The callers therefore only ever see a message string. When a code list cannot be written and the database has no error to report, StoreQuotation falls back to an English "code value … not written".

The store and load layer now moves to a Failure type, and Statement::error already yields one. So the keeper's read and write std::function signatures and the grid's methods have to change in step. Here the only edit is the lambda parameter types, which become Failure*. The bodies still just forward to the grid. Keeping a QString and converting at the edge would throw away whatever Failure carries, so I thread the type through instead. DetailGrid::changeLines and screenQuotation change as well. A test should pin down that a failed write reports a Failure and leaves w明細 unchanged.